When the process runs out of threads, the per-firm outcome reporting fails. Creating a reporter thread can throw std::system_error, and nothing catches it, so the serving loop aborts. The firm's result is lost, and the client never gets its reply or the ready signal. The loop should keep going when no thread can be started, and it should still send each outcome once the firm's changes are committed.

Right now each firm outcome is moved into a lambda that `reporters.emplace_back` hands to a new std::thread. The thread runs `journalCommitted(firmDir)`, folds any failure into the outcome's `failed`/`description`, and sends the reply under the `sending` mutex. If the std::thread constructor throws std::system_error because resources are exhausted, the exception escapes the loop. The move-captured FirmOutcome is probably gone by then, so there is nothing left to report. The fix is to fall back to running the same work inline on the calling thread.

To run the work inline, I need the outcome to still exist after a failed thread start. So I put it in a shared_ptr and capture that, and the lambda stays copyable. I copy `report` into `emplace_back` instead of moving it, so the local copy is still usable in the catch block. Running it inline blocks the loop until the journal commits, which is acceptable when threads are scarce. The inline call takes `sending` and releases it before the kReady send locks it again, so there is no deadlock. flushPaths has the same problem and gets a similar fix: stop spawning and let the running threads finish the work. A test should make thread creation fail and check that each index still gets exactly one reply, followed by kReady.